When the speech engine cannot be started as the voice thread comes up, that one failure is kept for the thread's whole life. Every later sentence fails with the same old message, even after the engine's data or voice is in place. Each sentence should get a fresh attempt, and a failure should be reported through failed() with the reason from that attempt.

Today run() asks EspeakEngine::sampleRate() for the rate and stores any SpeechError in engineProblem. It prepares the German voice only if the rate is positive. Later, every job rethrows the stored problem before synthesize() is even called. So a first failure sticks for good. I am dropping the cache and letting synthesize() be tried on every sentence. That relies on synthesize() throwing its own SpeechError when the engine is unusable, which I still need to check, so that failed() still gets a meaningful reason. The warm-up becomes one best-effort try block: if sampleRate() throws, prepareVoice is skipped. Otherwise the German voice is prepared unless the worker is quitting, and any error there is swallowed, because it comes back when a sentence arrives. One edge case changes: a zero rate returned without an exception no longer stops voice preparation.

I am also moving close handling into AudioOutput::forgetDevice(). The destructor and giveUpOutputForAWhile then both call just that, so forgetDevice must close the stream before it destroys the device, and I need to confirm it does. A test should start with a broken engine, then fix it, and check that the next sentence is spoken. It should also check that a lasting failure still reaches failed() once per sentence.